The check that a window is truly in front lives only inside the main-window restore test, and it is built from several queries to the X session. Other tests that need the same answer would have to copy it. The session helper should answer it itself, so every test judges "in front" the same way.

Today the restore test's InFront asks the session for the stacking order, for the windows of class "panel", whether the window is viewable, its _NET_WM_STATE, and the active window, and it combines these itself. These are all queries on the Xvfb session, so I am moving the whole predicate into XvfbSession as a const IsInFront. The test's InFront then just forwards to it. The rule stays the same. The window must be in the stacking order, viewable, not carrying _NET_WM_STATE_HIDDEN, and active, and every window above it must be a panel, meaning the tray's dock.

One small change in order: I check the cheap stacking index and the state before searching for panels, so a hidden or absent window returns early. The hidden-state literal becomes local because the test's HiddenState constant belongs to the test. The header needs the declaration and a comment. Existing restore cases should still pass unchanged, and they pin the behaviour down.